One `snprintf` call in the HostileDxf arc-angle test builds its DXF group string on a single line that runs past the project's line-length limit. The long line should be wrapped to match the formatter's style, so formatting checks stay clean and the file stays readable, with the test's behaviour unchanged.

In ArcAnglesOfAnySizeAreReadBetween0And360, the test formats an ARC entity into a 200-byte `groups` buffer with `std::snprintf`. The format literal alone is long, and with the `start` and `end` arguments added the statement goes past the column limit the formatter probably enforces. The likely output of the formatter is to keep `start` on the first line and put `end` on a continuation line, aligned under the opening argument. I'm keeping that instead of splitting the format string into concatenated literals, because splitting the literal makes the group codes harder to read and risks an accidental edit to the DXF text.

Nothing changes semantically. The format string, buffer size, arguments and assertions stay exactly as they are, so the test still checks that `ReadDxf` returns a drawing with one entity whose arc angles are normalised. No other code needs to change. The only useful check is that the test still builds and passes, and that the formatter leaves the file alone afterwards.